The area editor has no undo or redo. Any change can only be reverted by hand or by reloading: a polygon, a parameter edit, a size-bar drag, loaded defaults, or a dialog's write-back. The polygon of the selected slot also can't be corrected point by point. A user has to redraw the whole thing to move, add or remove one vertex. It is also hard to judge how big objects appear at a given row of the picture. The editor should gain undo/redo of finished edits, with the editor views following restored setups. It should support direct vertex editing with a delete entry in a context menu. It should also show a live object-size overlay at the pointer when a main area is selected.

Right now the area editor writes straight into `m_data` and keeps no record of what changed. The reference surface only paints the reference rectangles, and its press handler goes straight to `m_reference.press` for the selected main area. Polygons are only created through `PolygonTool`. I want the editor to be given a shared `SetupHistory*` through `setHistory` rather than owning one. The main window also commits whole-setup actions such as defaults, and resets the history on file open and device load, so a single history has to sit in the session.

When the history restores a setup, the editor can't keep its own selection state as it is. `setupRestored()` has to show everything again, and it probably also needs to clear `m_vertex` and any drag in progress, since the polygon may now have fewer points. Edits are reported through `stepDone` with a step kind. The polygon's `stored` signal counts as one step. So do panel edits and each size-bar preview change. Successive bar steps should probably merge on the history side so that a single drag doesn't fill the stack.

Vertex editing runs on the reference surface before the reference tool sees the event. `vertexPress` returns true when it takes the event. A move only counts as an edit when `m_vertexMoved` is set, so a plain click doesn't create an empty step. Double click adds a vertex. The context menu and the Delete key remove one, while keeping whatever minimum the vertex rules set. `vertexMenu()`, `selectedVertex()` and `sizeHover()` are public so tests can reach them. A test should check that a drag makes exactly one step and undo puts the point back. It should check that the size overlay only shows with a main area selected and no button held, and that it clears when the pointer leaves the surface.